In the BossFight MissingOrDamagedFiles test, the check that boss music stays silent when the KXBF file is missing is a single-line `if` whose assertion sits on the same line with no braces. It should use a braced block, matching the multi-line KXBW/KXBL check beside it, so the test is easier to read and safe to extend.

Inside the per-case loop, the test runs a single-line `if (std::string(c.file) == "KXBF") EXPECT_EQ(boss_music, 0);`. Right after it comes a braced block for the KXBW and KXBL cases. The unbraced form is harder to scan. If someone later adds a second expectation under the KXBF condition, it could silently run for every case. EXPECT_EQ is a macro, and hiding a macro in an unbraced `if` can also trip style or lint checks.

I'm keeping the behaviour the same. The condition and the expectation stay exactly as they are; I only put braces around the body so it matches the neighbouring block. I could rewrite the repeated `std::string(c.file)` comparisons into a helper, but that goes beyond this cleanup. No new test is needed. The existing case should pass as before, still checking that `boss_music` is 0 only when KXBF is the missing or damaged file.